`feriant list --format ics` builds its calendar by importing the selection into a new file in a private temporary folder, then copies that file to standard output. The export should instead start from an empty calendar and write straight to output, with no file named, read or written. Export failures should still be reported as save errors.

Today the Outlook options struct carries environment settings and a note callback, but nothing that lets the caller keep the calendar off disk. RunCalendarExport works around this by creating a throwaway file and copying it to the output. Lower down, the store now accepts a save_to callback that skips the read and takes the serialized text in place of the file write. So this header only needs a matching member, std::function<Status(std::string text)> save_to, that RunOutlook copies from ImportOptions and that is then passed on to StoreOptions. The comment should say what it means for a calendar file: the calendar starts empty, the file is neither read nor written, and saving hands the text over. I am also adding the string_view include alongside it.

The other pieces of this change handle the rest. RunImport skips CheckEditedFile and the stale-lock removal when there is no file. The store's test pins down that the calendar starts empty even when the path names a sample file, and that a refused save surfaces as kCalendarNotSaved with the callback's description. After a refused save, unsaved changes remain. A repeated save with nothing new hands nothing over, and the file on disk is left untouched. I still need to check how the CalDAV side treats a save_to it ignores.